Saving the settings rewrites every saved key from the in-memory record, even when nothing about it changed. Many values read lossily: texts are cut at 2047 bytes (even mid-character), ImageSize keeps only its low byte, non-numbers fall back to defaults, "0010" becomes 10, and Back_Image_Filename gains the builder's folder. So one unrelated save (say, toggling WebShowStatus) silently corrupts values the builder or a hand edit wrote. A save should only change what actually changed: any key whose text already reads as the value being saved must keep its exact bytes. Missing keys are still added, and a changed long text is written whole.

Today SaveSettings walks kKeys and, for every definition marked saved, calls SaveKey with SaverSetting, which always writes the member through WriteString or WriteInteger. The settings file is a round trip through a lossy reader. LoadKey cuts texts to 2047 bytes, keeps only the low byte of ImageSize (so "300" comes back as 44), turns unparseable numbers into their defaults, and puts the builder's folder in front of Back_Image_Filename. Any save then writes those read values back. That is why the existing test SaveOnAFileThatLacksKeysAddsEverySavedKey expects ImageSize to become "44" and Back_Image_Filename to become builder() + "bg.jpg". That expectation records the bug.

The cleanest rule is that a key is left alone when its current text already means the value to save. In SaveKey, when the file has the key, I load just that definition into a scratch TSaverSetting and compare the member with the record through the same std::visit over definition.field. Only if they differ do I write. I considered two other approaches. One is to remember the record as loaded and write only fields that changed. The other is to teach the writer to reproduce the original formatting. The first misses keys whose text no longer matches what is on disk. The second cannot work, because the reader discards information. Comparing against what the file reads as needs no extra state and also covers the user's own file. That file goes through SaveUserChoices, so SaveUserChoices needs the same check. ini::IniFile needs a HasKey, so that an absent key is still added with its value rather than being mistaken for a default that matches.

Edge cases the test has to exercise:
- Texts of 5000 bytes, and a 5001-byte string of three-byte characters where the 2047-byte cut falls inside a character. These read as the truncated record value, so they must stay whole on disk.
- Numbers written "0010", "+12", "-0003", "00", "0x1E", "$FF00FF", and quoted "'9'" or "\"5\"".
- "yes" and "16777215 ; white", which read as the default.
- Caption Position "7", which reads as 0.
- ImageSize "300" and a bare "bg.jpg".

All of these read as what the record holds after loading, so all must survive byte for byte. If the user then sets FontName to something new and longer than 2047 bytes, it has to be written whole.

Alongside this, the dialog needs a way to say "I did not show this setting, leave it as the file has it", such as the music switch. I plan a list of key names given to SaveSettings and matched case-insensitively. For those keys I save the value the file itself gives, so their text stays. They never go to the user's own file. Callers of SaveSettings and SaveUserChoices probably need a look, though a defaulted argument keeps the old calls compiling.

In the test file I update the old expectations to "300" and "bg.jpg". I add a test that builds a CRLF file with all those odd values plus WebShowStatus=1, loads it, checks that FontName read as 2047 bytes, flips only WebShowStatus, and saves. Each original "key=value" line must still appear between CRLFs. For an exact byte comparison, a small helper strips from the saved text the lines of keys the original lacked, since a save adds missing keys. The rest must then equal the original with only WebShowStatus=1 turned into 0. That pins down that nothing else moved, line endings included.

The existing "a second save changes nothing" check stays and now holds for a stronger reason. A separate user-choices test covers the left-alone keys in both the writable and the read-only case.